Saving into a large store gets slow as the store grows. Each value a save binds again is matched by scanning every binding from the start. Each lent reader that is dropped is found by scanning the whole list of lent readers. Asking whether a chain starts at a position also goes through linear lookups in the fixed-block map. With many values, readers or chains, a save costs roughly the square of their number. I want these common paths to take about constant time, or close to it, without changing which binding, reader or answer each call produces.

Right now `Bind` walks `bindings` for the first entry with the same key (when the info has an owner), or else the first vacant slot, or else it appends. A save binds its owners' values again in the order it bound them last time, so each call rescans a prefix that grows with the store. `Forget` calls `lentWindows.Find(window)`, which is linear, and `CopyOutLent` removes windows with `RemoveAt`. `IsChainStart` goes through `fixedBlocks.FindByStart` and then `ChainStart` on that entry's chain. Both are probably walks too, so I would move the question into the map as its own `IsChainStart` and let the map answer it better. That map work lives in the fixed-block code. Its tests and fuzzer check each operation against a plain linear model.

For `Bind` I keep a `bindHint`, the index after the last binding it answered, and try it first. Only a binding with an owner is unique under its key, since it is named by its owner's entry under that key. So if `bindings[hint]` has the key, it is also the first binding with it, and the walk would have returned the same index. I assert this under `PMR_CHECKS` by checking that no earlier binding has the key. Ownerless infos always take the walk. I move the old loop unchanged into `BindByWalk` and set the hint to its result plus one. If the walk fails with -1, the hint becomes 0, which is harmless. The hint is bounds-checked against `bindings.Count()` because bindings can shrink or be vacated between saves. A wrong hint only costs a walk.

For lent windows, each window records `lentAt` when `Lend` appends it. A new `Unlend(i)` does the removal: it clears the window's `lentAt` to -1, removes it, and fixes the index of the window that now sits at i (the last one takes its place). `Forget` trusts `lentAt` only after checking that it is in range and that `lentWindows[i]` really is this window. Otherwise it falls back to `Find`, so a stale index can never remove the wrong window. `CopyOutLent` must go through `Unlend` as well, or indices drift. Because the element at i changes on removal, its loop order still needs a look. `PStoreWindow` needs the `lentAt` field, starting at -1.

Tests should pin that `Bind` returns exactly what a plain walk returns. They should cover a re-save in the same order, a different order, ownerless infos, and a hint past the end. They should also check that `Forget` removes the right window after `CopyOutLent` has shuffled the list, and that the map's `IsChainStart` agrees with the linear model over random sequences of operations.